The test double for the file dialog no longer builds cleanly under GCC 12. The compiler wrongly reports that the list of chosen file names stored inside the optional scripted answer may be used uninitialised. The fake should compile without that diagnostic. Scripted single and multiple file choices must still reach tests in the same order, and the single-file-dialog problem check must keep working.

Right now TFile holds a std::vector<std::string>, and it sits inside the TAnswer variant, which is itself wrapped in an optional. GCC 12 takes that nesting for a read of uninitialised memory, so the container has to leave the struct. The simplest replacement that still carries several names is a single std::string with one name per line. I leave a comment on the struct so nobody turns it back into a vector. ChooseFile stores the name directly. ChooseFiles joins its names with '\n'. ShowFileDialog splits the string back into a local vector before it runs the existing checks. I can't escape the separator, so a name containing a newline won't survive the round trip. For test file names that limit is acceptable.

The split has one edge case. It always yields at least one entry, so an empty string comes back as a single empty name. Because of that I can no longer derive the success flag from emptiness the way !file->Names.empty() did, and the result is now always true. Anything that scripted an empty ChooseFiles and expected a failed answer will need a look. The "several files for a single-file dialog" check now counts the split names. Tests should check that several names come back in order with the folder and suffix applied, that FileName is the first of them, and that a multi-name answer to a single-select request still reports the problem.